A client that sends a request one byte at a time can hold a connection open indefinitely, because every byte restarts the idle timeout. Requests should get a fixed, configurable deadline from their first byte, default 30 s, that steady trickling cannot extend. The longer idle wait between requests should stay as it is.

Right now HttpConnection has only m_idleTimer and m_lingerTimer. processInput restarts m_idleTimer on every Input::Data and stops it when the parser pauses at a complete request. So a slow sender that keeps each gap under the idle interval never trips it, and one timer is doing two jobs. I'll split them. The idle timer covers the wait before the first byte of a request, and onMessageBegin stops it. A new single-shot m_requestTimer starts at onMessageBegin and stops at onMessageComplete, and incoming data no longer restarts anything. I give it Qt::PreciseTimer because a coarse timer can fire up to 5 % early and cut off a client that is within its deadline. The constructor takes requestTimeoutMsec. The server stores a default of 30000 ms and passes it to new connections. setRequestTimeout on the server also updates every live connection. closeGracefully and finish must stop the new timer too, and onRequestTimeout needs a handler. setIdleTimeout will only change the interval and no longer restart a running timer.

The test should trickle header bytes and confirm the close comes at or after 400 ms, well before 2 s. It should also check that an idle keep-alive connection survives that window and still gets served, and that a body delayed 200 ms but still inside the deadline is answered.